Each move updates the attack records incrementally, and this is one of the hottest loops in search. Every square a slider ray touches, including the long runs of empty squares, goes through the same "may this piece's hanging value have changed?" check. That check first looks up the square's owner only to find nothing there. On an added direct attack it also reads fields whose answer is already known. I want this update path to do less work per move. Attack records, dirty bits and hanging values must stay exactly as they are today, so search results do not change.

Today every record update goes through `direct`, `xray` or the inline swap in `convertRay`, and each of them ends by calling `markChange`. `markChange` reads `pieceColour[square]` and returns at once when the square is empty. Otherwise it decides whether to set the owner's bit in `dirty`. For an enemy piece that is when `hanging` is nonzero or our record's `weights` is nonzero; for our own piece it is when the opponent's `weights` is nonzero. `sliderRay`, `xrayRay` and `convertRay` walk rays square by square and call these helpers on every square. Each of them then tests `pieceType[q]` on that same square to decide whether to stop. On an open board most squares visited are empty, so most `markChange` calls do a colour lookup only to return.

The first part of the fix is to separate the pure record arithmetic from the marking. I will have `updateDirect` and `updateXray` take an `AttackRecord&` and only adjust `weights`/`attackers`/`count` or `xrayWeight`/`xrayAttackers`/`count`. Marking moves into `markOccupied`, which assumes the square holds a piece. The ray walkers already branch on `pieceType[q]`, so they call `markOccupied` only inside that branch and skip empty squares entirely. Leaper and pawn attacks have no such test, so `direct` keeps the null check through a thin `markChange` wrapper. I keep that check rather than trying to push it to callers.

The second saving is the `Gained` template flag. When `sliderRay` or `direct` has just added a direct attacker of `colour` on an enemy-occupied square, that record's `weights` is already nonzero. The enemy branch would be true anyway, so it can skip reading `hanging` and the record. I apply it only to direct gains. An added x-ray raises `xrayWeight`, not `weights`, so an enemy that is only x-rayed can still have zero `weights` and zero `hanging`. There the full check must stay, and `xrayRay` uses the default `Gained = false`. Removals also keep the full check, and it runs after the record update, as it does now. For our own pieces the flag does not apply; the opponent's record is unaffected.

`convertRay` currently spells out the swap between direct and x-ray by hand and leaves `count` alone. Expressing it as `updateDirect<!ToXray>` plus `updateXray<ToXray>` changes `count` by +1 and -1, so it nets to zero and the result is identical. It also marks only the occupied square where the walk stops, with no `Gained`. Converting to a direct attack does add weight, but I keep the conservative form there, since it costs one check at one square per ray.

The main edge case is correctness of skipping empty squares. A hanging value belongs to a piece, so an empty square has nothing to mark. That matches what `markChange` already does by returning on `NoColour`. The other edge case is ordering: marking must read the record after the update, because the enemy/own checks depend on the new `weights`. I keep update-then-mark in every walker, and in `xrayRay` the marking happens before the `carriesLine` stop test, as it effectively did before.

A test should compare the incrementally maintained `attacks`, `hanging` and `dirty` state against a full recomputation after sequences of make/unmake over varied positions. Those positions should include batteries that exercise `convertRay`, x-rays through line-carrying pieces, and captures near sliders. A fixed-depth search node count and best move on a set of positions should also come out unchanged.